Switching a grid report to one of its variants (such as the supplier or goods purchase-detail tables) rebuilds every column. Any width the user set is lost, and so are the goods-attribute columns. Unticking 分仓库显示 in the stock summary has the same effect. A variant should only reorder the columns and leave everything else on them as it was.

Today ArrangeColumns takes an optional list of fields. It clears the grid, puts the matching definition columns first, and recreates every column from def_.columns with its default width. It then re-adds the sums and calls SetupColumnFooters when the window is already created. That discards user widths, formats and footers. It also drops the SX1–SX6 attribute columns, which are probably inserted into the grid after the build, since they are not in the definition. stockSummary has the same problem: it calls ArrangeColumns() just to get rid of the CKMC column.

My plan is to keep ArrangeColumns() for building the window only. I'll add PutColumnsFirst, which works on the live grid. It moves each named column to the front, together with the attribute columns directly after it, using a new DBGrid::moveColumn that carries width, format, footer and marker along. Fields that aren't found are skipped. The search starts at the current position, so columns already placed aren't moved twice. After that, KeepTotalCaptionFirst keeps "合计" on the first column. stockSummary should call removeColumn(0) instead. A test should check column order, preserved widths, attribute columns, and the caption after variants and after toggling the warehouse option.